When a proforma has a cost breakdown chart, printing it through the preview printer leaves the chart out. The printed proforma should show the chart where the composition placed it among the lines. It should be drawn in the items' font and fit the text width between the margins, so that the paper copy matches what the web page export shows.

Today the printer hands `m_proforma.texts()` straight to the layer, and it maps each layer index directly onto `m_proforma.lines()` to pick the kind and font. Nothing represents the chart, so it never appears. The layer already supports drawn lines with a custom height, so I can insert one empty text at `chartAt` and draw the chart there myself. I clamp `chartAt` to the text count so that a chart at or past the end lands after the last line. The catch is that every later index is then shifted by one. I need a `lineAt` helper that subtracts one past `m_chartLine` for the line handler. Otherwise kinds go wrong and the last index runs off the vector.

The chart's size depends on the device. So I lay out a `BreakdownFigure` in points from a prepare handler on the printer. That uses the page width minus the margins and the items' font in regular and bold, and I store `m_deviceScale` as resolution over 72 to turn the height into device units. After the chart line I reset `m_hasPreviousKind` so the next line sets its font again. Tests should cover a chart first, in the middle, and at or past the end, and check that the line after the chart keeps its proper kind.